In manual timetable editing, when a lesson is picked up and the user asks for an exchange, the program looks for another placed lesson to swap places with. It must only ever swap with a lesson of the same class. Swapping with another class's lesson, for example one that only shares the teacher, would move that class's lesson into a slot that belongs to a different class and leave both timetables wrong. When no same-class lesson can take the exchange, nothing should move, and the user should see "Zamenjave ni bilo mogoče najti."

`najdiMenjavo` works on the lesson held after `poberi` and looks for a placed lesson to trade periods with. I still need to read exactly which candidates it considers. The worry is a lesson of another class that shares a teacher with the picked one. Once the picked lesson is lifted, that teacher is free in its old slot, so a teacher check alone would not rule the swap out. Only a same-class rule does. I want this pinned down, and fixed in the search if the code turns out to allow it.

The test I plan is built to isolate that one condition. 1a has MAT on Monday period 1, and ANG sits on Monday period 2. Both are taught by T1 and both are placed with the "a" marker. I run the scenario twice, once with ANG belonging to 1a and once with it belonging to 1b. Nothing else differs between the runs, so the outcome can only turn on the class.

In the same-class run, `najdiMenjavo` should return true. MAT should end up on Monday period 2 and ANG on Monday period 1, and no messages should appear. In the 1b run, it should return false. 1b's ANG must stay on Monday period 2, and the only message should be "Zamenjave ni bilo mogoče najti." Checking the messages in both runs matters. It makes sure a successful swap stays silent and a refusal is reported to the user, not just silently ignored. I'll look up lessons with `test::TerminEnote` by class, subject, day and period, so a lesson turning up under the wrong class fails the check. I'll place the test next to the existing `NajdiMenjavo` test that skips an exchange which would put the displaced lesson somewhere it cannot go.